When a passcode-protected iPhone (iOS 16.1 and later) is backed up, the phone stops and waits for its user to type the passcode on it. The host shows nothing during that wait, so the user does not know the phone wants input. The backup just looks frozen until something times out. Also, when the device itself ends a backup with an error, the user only sees a generic error code and never the reason the device gave. The backup helper should tell the driver while the phone is asking for its passcode. It should also pass along the device's own error text so the user can see it.

Today the helper's serve() checks the sync lock, opens the backup2 service, sends the request, and hands the socket to mb2::Transfer::run(). While it waits, the only frames the driver gets are AMSBackupPercentageKey reports. If the run fails, it sends { errorCode, errorDescription } built from a Failure, whose text is either transfer.error() or the fallback "the device ended the run with an error". When the phone holds the backup behind its passcode prompt, the helper sends no frames at all. The driver's read gives up after a minute, so a user who is slow to unlock loses the run, and nobody ever told them to unlock.

The phone posts com.apple.LocalAuthentication.ui.presented when it shows the passcode prompt and ...ui.dismissed when the prompt goes away, and it does this over notification_proxy. So before sending the request I open a notification connection on watch.device and observe both names. I start it first so the "presented" notification can't be missed. I do this only for backups. The restore path stays as it is, since the prompt belongs to the backup request. If starting or observing throws, I log a qWarning, close whatever socket did open, and carry on with notifySocket at 0. A missing prompt is not worth failing a backup over. A qScopeGuard closes the socket on every exit, including the many throw paths later in serve().

The waiting happens inside Transfer::waitForData(), so that is where the watching belongs. I would rather not add a second thread in the helper. Transfer gets watchPasscodePrompt(socket, callback). waitForData() polls the notification socket alongside the backup socket, and kReceiveWaitMs drops to 5000 so the loop can re-send prompt(true) every few seconds while the prompt is still up. Those repeats keep the driver's one-minute read alive. In serve(), the callback writes a frame { AMSPasscodeRequestedKey: bool }. If that write fails, it throws Failure{kErrUnknown, "the driver closed its pipe"}, the same way the percent path handles a dead pipe. The driver treats a one-key boolean dict as a status line: the text asks the user to unlock and enter the passcode while the flag is true, and is cleared once it turns false.

For the device's own words, Failure gains a defaulted deviceWords field so the existing two-field throws still compile. Transfer exposes words(), which holds the device's ErrorDescription (capped at 500 characters there). serve() copies it before throwing and puts it into the final Failure. main() adds deviceErrorDescription to the error frame only when the words are non-empty. The driver cuts it to 500 characters again, HTML-escapes it, and appends "The device said:" to the rich-text error. The header comment at the top of the helper must describe the new report and the optional third key.

Some edge cases to handle. The notification proxy can fail mid-run: waitForData then drops notifySocket to 0 and the backup continues. Notification names other than the two prompt names are ignored. If the prompt is never dismissed but data arrives, the loop simply returns to the read.

Tests should drive the simulator with Sim.PasscodePromptMs above 0 on iOS 16.1+. They should check that the driver gets AMSPasscodeRequestedKey true, true again during a long wait, then false, and that the backup still finishes. They should check that a device failure carrying an ErrorDescription reaches the driver as deviceErrorDescription and is left out when the device gave none. They should also check that a helper with no notification proxy still backs up.